When the page setup's "Grafik zentrieren" is used on the survey protocol, nothing proves that it centres by the protocol's printed width only. It should spread the spare width evenly between the left and right margins and leave top and bottom as they are. It should also refuse a page that is too narrow for the protocol. Today that behaviour is buried in the dialog and cannot be checked on its own.

Right now the centring rule lives inside a lambda in RunPageSetupDialog. It first builds the printable page from the reported printer size and the landscape flag. For a Protocol display kind it then calls draw::CentreProtocol with ProtocolWidthOnPaper; for every other kind it calls draw::CentreGraphic with the view's last drawing area. Because the rule only exists inside the dialog callback, a test would have to drive the dialog and depend on the default printer's page. I will lift the branch into a command-level function that takes the options, document, view and an explicit page. The dialog then only computes the page and calls it, so its behaviour stays the same.

The test sets display type 6, which I expect to map to the protocol. It starts from lopsided margins with a right margin of 9 and the others at 5, and centres on a 400 by 285 page. There should be no fault, the left and right margins should end up equal and larger than 50, and top and bottom should stay at 5. On a 40 mm wide page it should return a fault whose message is protocol_texts::kTooWide.